The Export Contacts and Import Contacts items on the Contacts menu have no access keys, so keyboard users can't reach them through Alt+C the way they reach every other item. They should get E and I access keys. Also, a finished import should show the new contacts in the tree right away.

In buildMenus the Contacts menu gives New, the views and &Find a mnemonic or a hot key. Export Contacts and Import Contacts get neither: their captions carry no ampersand and their key sequence is empty. From the keyboard, Alt+C opens the menu, but then nothing jumps to Import. I'll make the captions "&Export Contacts" and "&Import Contacts". E and I don't seem to clash with the other captions in that menu, though a pass over the whole menu to confirm uniqueness is still worth doing. Giving them function keys instead would have to go past F8, where the existing F-key scheme ends.

The menu-order test compares the joined caption string, so it needs the ampersands too. While I'm in mnuConImport_Click, I'll refresh the tree with PopTree when runModal returns Accepted. A cancelled import leaves the tree alone. The import test should drive the path through real keys: Alt+C, then I, then check that frmImport was prompted. That pins the mnemonic to actual use, not just the caption text.